The security command tests for the CLI only run in one home layout, the macOS-style one. The app now also supports a Linux home, and nothing checks how `security clean --home` behaves there. On a Linux home, a program placed in the autostart folder starts itself and should be found and removed. A file in the cache folder should never be touched. In the macOS layout, that autostart file is not part of the home scan. I want the scan-and-clean test to run in both layouts and pin down this difference. The partial-clean test can stay layout-independent.

Right now `ScanCountsByKindAndCleanRemovesWhatItFound` is a plain `TEST` under the `SecurityCommand` name. It builds a `FixtureRoots`, plants the EICAR string in a downloads folder, scans, cleans, and checks that the files are gone. Then it goes on to a file it cannot remove. Nothing in it depends on the home layout, so the Linux home is never exercised. The other files in this set already move their flows onto a parameterised layout fixture, `test::InLayout` with `test::bothLayouts()`, and use `isLinux()` and `videos()` to pick places. I want the security test to follow the same pattern rather than grow its own switch.

I'll turn `SecurityCommand` into a fixture class that derives from `test::InLayout` and `testing::Test`. The scan/clean test becomes `TEST_P`, instantiated with `INSTANTIATE_TEST_SUITE_P(Layouts, ...)`. The partial-clean test can't keep the `SecurityCommand` name, because a suite name can't be both parameterised and plain. It also gains nothing from running twice, since it is about a folder it may not read and a mount inside it. So it gets its own small `SecurityCommandPartial` fixture and becomes `TEST_F`.

Inside the parameterised test, after the download cleanup is checked, I'll plant EICAR in `home/.config/autostart/kit.desktop` and in `home/.cache/kit/eicar.com`. Then I'll run `security clean --home --yes --json`. The test expects:
- exit code 0;
- `removed` equal to 1 on Linux and 0 otherwise;
- the autostart file present exactly when the layout is not Linux;
- the cache file unchanged in every layout.

Placement matters. This step has to come before the unremovable-file part. Otherwise the held file under Downloads could affect the exit code and the count, and the lock may skip the rest of the test. The earlier steps have already removed the downloads hits, so the home clean counts only the new files. Whether the home scan reaches the `home/.cache` or `home/.config` paths in the macOS layout depends on how the layout maps home scan places. The expected zero there is what the test states, and the implementation of the scan places probably needs a look to be sure it agrees.

Checking the cache by reading its text back pins down that it was left unchanged, not that it was never looked at.